A search that tests a condition on a report field cannot tell when that field's value, and whether the report shows it at all, stop changing. It has to wait until the whole report is built. Searches should be able to test each field as soon as its value is final, so they can stop early.

The fields header gives each field a key, a value through value_of, a cleaned text through clean_text, and a lookup by name through field_named. Nothing in it ties a field to the point in generation where it is settled. The search side has no per-field way to learn when a condition on that field can first be checked. It probably falls back to checking after every stage, or only at the end.

I'll declare deciding_stage(field_id) next to clean_text. It returns the stage after which both the value and the visibility are final. The header then needs the stage_id include. Visibility is the subtle case. A field's value may be fixed early, but a later stage might still decide whether the line appears, so the answer must be the later of the two stages. The definition still has to map every field, and the search code still has to be switched over to use it. A test should check, for every field, that its value and its shown-or-hidden state do not change after the stage this function returns.